Today the OPC client library does not help when an item's subscription stops delivering updates or the server link drops. Buffered reads keep handing out stale data as if it were fresh. Reads should flag such data, fail while the link is down, and let an update rate of 0 ask for the server's fastest rate. The header comments must match.

Right now the header says that for AddOPCGroup an updateRate of 0 means "library default". It says ReadOPCItem, when buffering is on, answers from memory, with nothing about freshness. So a buffered read of a subscription that has gone silent returns the last cached value with whatever quality it had. That hides a dead feed from callers. A read made while the connection is broken also has no documented behaviour.

The behaviour changes in other files. Here I only have to keep the contract accurate. Passing 0 should ask for the server's fastest rate, not a library pick. A buffered value whose subscription has been quiet past its keep-alive should come back with Uncertain quality. Failing the call instead would throw away a value that may still be useful, so I mark it and still return it. While the link is down and being repaired, ReadOPCItem fails outright.

Tests should check four things. A silent subscription yields Uncertain. A fresh update brings the old quality back. Reads fail during reconnection. A 0 update rate reports back the rate the server actually granted.